When the program receives a termination signal during start-up, a start-up dialog is cancelled, but start-up carries on. It still contacts the server for an update check and marks the unseen build news as seen, so the user loses that news. A program asked to end should skip both and shut down promptly.

At present, start-up step 24 always calls CheckForUpdate and then ShowUpdateNews with Preferences.previously_used_build and SavePreferences, over the shown main window. The requester's RunLoop is being changed to return false when tk::EndSignalReceived is true, so that a termination signal cancels a start-up dialog. StartUp still goes on to step 24 after that, though. The update check then contacts the server and may end the program. The news display probably saves the current build as seen through SavePreferences. Neither makes sense for a program that is about to stop.

I put both calls under a single check of tk::EndSignalReceived instead of checking inside each function. The decision belongs to start-up, and it keeps the two functions unchanged. StartHeartbeat still runs and StartUp still returns true, so the main loop starts and ends at once, as the comment says. Whether that loop really tests the same signal still needs a look. A test should raise the signal during a start-up dialog and confirm that no update request goes out and that previously_used_build is left unchanged.